The HTTPS cleartext test in the FormPoster suite passes even when the client never connects or sends anything to the listener. The empty-received case skips the TLS record check entirely. The test should fail unless the client actually spoke first, so it really proves that a TLS handshake opens the connection.

Today HttpsIsNeverSentInClearText posts a form with a secret password to an https URL pointing at a local listener. It reads listener.Received() and checks that the first byte is '\x16' only when something was received. It then checks that neither "secret" nor "POST" appears. If the client never connects, or connects and stays silent, received is empty. Every check then passes trivially, so the test would stay green through a regression that breaks the connection. That is the gap I want to close.

I'll replace the conditional with ASSERT_FALSE(received.empty()) and a message saying the client must have opened a connection and spoken first. Using ASSERT rather than EXPECT matters here: it stops the test before received[0] is indexed on an empty string. After that the handshake-byte check runs unconditionally. The "secret" and "POST" find checks stay as they are. The PostForm return value of 0 is still expected. Whether the listener reliably captures the client's first bytes before Received() is called probably needs a look, so the new assertion doesn't turn into a flaky failure.